Walking a hash table, clearing it, and finding or adding an entry are written out by hand in the model code and again in several other modules. Each copy has its own guards for a missing table or a failed iterator, and each repeats the same cast from an entry to its data. The copies have started to differ in small ways. The hash table interface should offer these common patterns once, and the model record table should use them. Behaviour must not change, including for a table that was never created.

Today for_each_record returns early when models is null, then creates an iterator and loops on hash_iterator_next_data until it returns null, passing each dereferenced model_record* to fn. model_reset runs the same loop but frees each non-null record and calls hash_iterator_remove after it. model_reference calls hash_find_or_add with sizeof(model_record*), checks the entry, and casts hash_entry_data to a slot pointer. The texture, avatar, peer and visibility code each carry their own copies of these loops. The texture module even has a private clear_table that does what model_reset does.

I am moving these patterns into the hash header as three templates: a typed find-or-add that returns the data area as T*, a for-each, and a clear that removes each entry after fn has seen it. The header documents that the for-each does nothing for a null table, so for_each_record can drop its own null check. I still need to confirm that hash_iterator_create and hash_iterator_next_data cope with a null table and a null iterator, because the helper's loop no longer checks the iterator. model_reset keeps its early return on null models, keeps the null-slot check before free_record, and becomes a hash_clear call. In model_reference the typed slot replaces the entry and cast. The later hash_find then declares its own local hash_entry instead of reusing the old variable. Freeing the record before the entry is removed stays in the same order as now.

Tests should check that a reset frees every record and leaves the table empty. They should check that iterating a table that was never created is a no-op, and that model_reference still reuses a record it finds and creates one it does not.